The pedigrees window learns how to open the simulation through a process-wide static setting. The program sets it just before showing the window, and tests must set it and then remember to clear it, or later tests inherit it. The simulation should instead be supplied by whoever creates each window. A window given none keeps saying that the simulation is not available.

Today CPedigreesDlg keeps a function-local static SimulationOpener behind SetSimulationOpener. OnSimulate calls it if it is set and otherwise shows res::kNotImplemented. The indirection exists because the simulation's library is built after the case dialogs' library, so the dialog cannot call OpenSimulationDialog directly. The static makes every window share hidden global state. The app sets it on each OnPedigrees, and the simulate test has to reset it to empty at the end. A failing or reordered test could leave it set for others. The same pattern is being removed from CAdvancedDlg's matrix viewer and CCreateDatabaseDlg's data-check runner, so I follow that shape here.

I'll keep the SimulationOpener alias public, take it as a constructor argument before the parent, and store it in a simulate_ member. OnSimulate then tests simulate_ instead of the global. The constructor can no longer be explicit in a useful sense, since it now has two required arguments. Callers have to pass something, even {}: the app passes &OpenSimulationDialog, the benchmark and the save-results test pass {}, and the RunWindow test helper gains a defaulted opener argument. Tests should pin down two things. An empty opener still gives the not-implemented message. A handed-over opener runs with the project and the window as parent, which the simulate test exercises by passing OpenSimulationDialog through RunWindow without any teardown.